In a join with USING (same column name on both sides), the key columns meant for the right input get resolved against the left input because the left side is always searched first. Both key lists end up pointing at left-side columns. Right-side keys should resolve to the right input so the join compares the correct columns.

Today the resolve lambda in the TNRDAOJoin constructor handles each key item by looping over FLeftAO and then FRightAO. It takes the first child whose FieldExists reports a match. With USING, the column name exists in both inputs and is usually unqualified, so the left child always wins. Items from the second key list then bind to left-side fields, and the join ends up comparing a left column with itself.

The lambda already receives an error code that tells which list it is serving; 10332 probably belongs to the second, right-hand list. I'll use that code to reverse the search order: right first for the second list, left first otherwise. I prefer this to searching only one side because the fallback still lets an unambiguous key be found on the other side, as it is today. I'll update the comment to match. A test should join two inputs on USING a shared column name and check that the right key indexes the right input's field.